The settings button in the event centre's navigation bar is 48 points wide. At that width its localized "tab_setting" title, set in bold 12-point Helvetica, does not fit. It gets clipped or crowded, so users cannot read the button. The button should be wide enough to show the whole title.

In the EventCenterViewController constructor, the right-hand settings button is made with a frame of 0, 0, 48, 30. Its background is the "navi_btn" image, and its title is the localized "tab_setting" string in Helvetica-Bold at 12. Forty-eight points is probably the usual width for these bar buttons, the same as the filter button on the left. It is too narrow for this title. I will widen it to 60 points and keep the height at 30.

I could shrink the font or shorten the string instead. But the font matches the other bar buttons, and the string is shared and localized, so changing the width is the smallest fix. I will add a comment saying the button is wider on purpose, so no one "fixes" it back to 48. Longer translations still need a look, because 60 points may not fit every language. The background image should stretch to the wider frame, but that still needs checking on a device. There is nothing here that a unit test can usefully pin down.